End-to-end tests sometimes click where the game does not react: a button left under a resting pointer by a closing dialog takes no press until the pointer moves. The retry loop then clicks the same spot again and again, and the test fails. Retries should act as a player would.

In this test file, clickUntil counts how many times `text` already appears in the traces. It then clicks at (x, y) up to 20 times, waiting a second after each click for one more trace, and finally calls expectSettled. Every try is a plain screen.click at the same spot, so the pointer never moves. When a dialog closes and leaves a button under the resting pointer, that button takes no press until the pointer moves, so all 20 tries can miss. Near-identical copies of this loop probably live in other test files too.

My plan is to put one shared clickUntil next to traceAfter in the display test helpers. I will also add a screen method, clickAgain, that moves the pointer slightly off the spot before clicking. The first try stays a plain click, and every later try uses clickAgain. I then delete the local copy here so the calls resolve to the shared one, which keeps the same signature. The saved-level tests can forward to it. The mouse-game helper does not wait for the screen to settle, so it should keep its own loop under a clearer name and take the same retry change. A test should pin down that a click after a dialog closes still reaches its button.